The iCal event store always parses calendar files with a parser chosen inside its own worker. There is no way to hand it a different one. Tests and other setups need to supply the parser when the store is built, so that they control how calendar data is loaded and do not depend on a built-in default.

Today the ICalEventStore constructor takes defaults, a chooser and a floating time zone. It starts a worker thread that runs work(zone), and work builds ICalSources from the zone alone. So how calendars are parsed is fixed wherever ICalSources decides. I want the parser to be a constructor argument of type CalendarModule::Loader. Moving it into the thread lambda's capture keeps it owned by the worker, the same way the zone is. It is then passed through work into ICalSources, so once the constructor has moved it into the capture, only the worker thread holds or calls it. A setter after construction would race with the thread, which starts right away in the constructor.

ICalSources probably needs a matching constructor that accepts the loader, and that still needs a look. Every caller of ICalEventStore must now pass a parser: the production wiring and the tests. The tests can use a linked test parser. They should still check that the user's chosen sources persist across a new store, and that a chooser answering after the store is gone counts as a refusal.